The object-iterator containers now tell "no element here" apart from an element that is None, but the system properties reader container still plugs in a getter returning a plain Python object. It should work with the new contract and behave as before.

The other readers' getters now return Element and give std::nullopt when there is nothing at an index. K4VSystemPropertiesReaderContainer is still instantiated with systemPropertiesReaderGetter, which returns boost::python::object, so it probably no longer matches what K4VObjectIteratorContainer expects as a getter. Per the comment I am adding, that getter never has a "no element" case: every index inside the properties yields a new SystemProperty, and an index outside raises IndexError. So every object it returns counts as an element.

I could change systemPropertiesReaderGetter's own return type, as the other readers did. Instead I keep it as it is, since other code may call it and want a plain object. I add systemPropertiesReaderElement, a thin wrapper that returns the getter's object as an Element, and pass it to the typedef. It always yields an element and never nullopt; the IndexError propagates unchanged. A test should iterate a reader and get every property, and check that an out-of-range get still raises IndexError rather than returning None.